Three calibration wizards change settings when they open and are meant to put those settings back when they close. These are the OE converter calibration, TDR normalization and TDR channel calibration. The OE converter and normalization wizards assume their own undo step is still the newest when they close. If a remote command pushes a step while either is open, the close undoes that later step instead. The wizard's own settings stay changed and the user's later change is lost. Each wizard should put back only what its opening changed, leave later steps undoable, and refuse undo and redo while it is open.

The TDR channel calibration already does this correctly, in its own code. At Prepare it snapshots the undo slot at the cursor into SetupList_, together with the step stamp, but only when the buffer is enabled and no step is pending. UndoPrepare later replays that list between BeginSettingsLoad and EndSettingsLoad. It pops the step and clears redo only if the stamp is still the newest. TOEConvCalibration::Finish and TTdrNormalization::EndRun instead call undo->Undo() blindly, apply whatever comes back and then ClearRedo. A step from a remote command or a recall therefore gets reverted, and its redo gets discarded.

Rather than copy the channel calibration's logic twice more, I plan to move it into a shared TPreparedSetupStep with Take(undo) and Restore(undo, tree). Each wizard holds one as Setup_. The OE converter calls Take right after Prepare in Start. Normalization calls Take right after Prepare in Run. The channel calibration calls Take at the end of its Prepare. Each calls Restore where it used to undo. The "Undo and redo wait until … has closed" text moves into a shared UndoWaitText helper. Normalization gains an UndoRefusal using it, as the comment says, because its end replays the opening's step. Whatever consults that refusal probably needs a look so that the new one is actually asked.

Edge cases: the buffer may be disabled, or a step may be pending at Take, so nothing is captured and Restore does nothing. When the wizard's step is no longer newest, the settings are still replayed but the step stays in place. A test should open the OE calibration, change a setting remotely, then cancel. It should check that the prepared trigger source comes back and the later deskew stays. One undo should then return deskew to its earlier value without touching the trigger source. The existing test that expects redo to be empty after a normal run should still hold.